The test helper that summarizes publish-option elements into a short string is more general than any test needs. It handles fields and labels, per-option values, separator markers and a titles/values switch. Yet the remaining test only checks list titles and option titles. Dead branches make the helper hard to read and leave it easy to break unnoticed. Please reduce it to exactly what is checked: each list as its identifier, title and option titles. The existing expectation string must stay unchanged.

Today `shapeOf` takes an elements array and a `titles` flag. It walks each element. An element without `options` is written as id='value'. Otherwise it writes either ":title" or "=value", then a bracketed, comma-joined option list, in which separators become "|". A small `text` helper turns non-string JSON into its dump so that numbers and nulls print. The only call I can see is in FirstCallListsSortedSourcesAndFixedEntries, with `titles` set to true. I should check the rest of the file for other callers before removing the value mode. If none exist, the field/label branch, the value branch, the separator marker and `text` are all unused.

I'll replace it with a narrow `titlesOf(elements)`. For each element it emits identifier:title followed by the option titles in brackets, and elements are joined by spaces. I'm using `value("title", "")` and `value("identifier", "")` rather than `text`. That means a missing key yields an empty string rather than "null". It also means a non-string value would throw, which in a test is an acceptable loud failure. Separator options have no title, so they would appear as empty entries instead of "|". The expected string for this test contains no separators, so it is unaffected. If a later test needs separators, it can bring that back.

Nothing outside the helper and its single call site should need to change, though I'll confirm there are no other uses. The assertion itself remains the same literal. It covers the four sorted account sources, plus the fixed "Select …" entries for workspace, folder and project and the "+ Create New …" entries for folder and project, in that order. That is what the test should keep pinning down: the ordering and titles of the lists in the first call's options group.